A client can repeat a bad request as often as it likes, and each repeat writes another "Handling of topic … failed" warning, which floods the log. Every request should still be refused on the error topic, but each kind of warning should appear at most once a minute with a count of those held back, and one kind must not hide the first warning of another.

Today Dispatcher::publishError takes an optional LogThrottle pointer. Only the oversize path passes one (oversizeLines). Unknown topics, handler exceptions and dispatch failures warn on every request. I want publishError to take a kind string and ask one keyed set of throttles whether to write the line. The error is still published every time. The kinds are "unknown", "failed", "oversize" and "failed " plus the request kind. A single shared throttle would let a flood of one kind hide the first line of another. A throttle per topic would grow with names the client chooses. A small fixed set of kinds avoids both problems. The throttle set needs its own test: each kind gets its own minute and its own count.

This test changes because of it. The unknown 'b/x/get' warning probably comes earlier in the test, so it takes the "unknown" minute. The later unknown 'b/nothing' is then only counted and gets no line, while its error report is still published. So the test should wait for the 'b/x/get' line and check that 'b/nothing' never appears. Other tests that expected a warning per repeat need the same review.